A few lines in the skin layout config code do not match the project's automatic formatting style. One is the `Vocabulary()` table of screen/object entries, whose second column has an extra space of padding. The other is the nested ternary that converts a colour hex digit in `ReadWordsArea`, whose first condition is not aligned with the `?` of the branches below it. Running the formatter would rewrite these lines, so every unrelated edit to this file picks up formatting noise. Bring the file in line with the formatter. Behaviour must not change.

The `Vocabulary()` function builds a static array of `Entry` pairs laid out four to a row. The padding after the second column is one space wider than the widest entry in that column needs, `{kObject, kButtonPass},`. That is probably why the formatter wants to tighten it. In `ReadWordsArea`, the hex-digit ternary maps `0`–`9`, `a`–`f` and `A`–`F` to their values and everything else to -1. The continuation lines already align their `?` marks, but the first condition lacks the leading `: ` of the lines below it, so its `?` is out of column with the others.

The fix is whitespace only. I narrow the gap after the second table column by one space, and I pad the first ternary condition so its `?` lines up with the `?` on the `a`–`f` and `A`–`F` lines. I am not reordering entries, splitting the table into one entry per line, or rewriting the digit conversion as a helper or a switch. Any of those would be a real code change hiding inside a formatting cleanup. The aim here is only to match what the formatter produces.

I need to make sure nothing else moves. The `Entry` list must keep its order and contents: `kMainScreen`/`kMain`, the six `kObject` items, and the `kMouse` and `kDongle` groups each with `kIcon` and `kTexts[0]` through `kTexts[4]`. The digit mapping must keep the same ranges and the -1 fallback, so the `hex` loop behaves the same. No new test is needed. Existing tests of skin parsing and colour reading should pass unchanged, and a formatter check on this file should report nothing further.